The test fixtures have no welded column whose stocky web needs no stiffeners but fails in-plane stability. They also have no rectangular or round tube loaded with shear in both planes. So the new report paths are untested: the shear check of plane XY for rectangular tubes, the resultant shear over half the area for round tubes, and the corrected φe/moment pairing in tube stability. Scenarios covering these cases are wanted.

This header declares the canned report runs that the tests use, such as RoundTubeCompressedBentRun and TubeCompressedBentTwoRowsRun. None of them puts shear in both planes on a tube, so the new formula checks have no snapshot to test against. These are the check of a rectangular tube's XY plane (Qx·Sy/Iy) and the round tube's 2·Q/(A·Rs·γc). There is also no column that fails stability while its web is stocky enough to need no stiffeners. I am adding three declarations next to the existing tube and column runs: FailingStockyColumnRun, TubeShearOfBothPlanesRun and RoundTubeResultantShearRun.

The definitions are one-line wrappers over WeldedColumnRun and TubeSectionRun, following the pattern of the runs already there. No new helper is needed. The welded column is web 400 x 10 with flanges 300 x 16 in C255, loaded with N = -2500 and a moment of 150. The tubes carry non-zero Qx together with Qy, so that %TUBE_Q02% and %TUBE_QR01% read real values. The tests should check three things. The round tube's printed resultant must equal hypot(Qy, Qx). The rectangular tube's XY-plane line must use Sy, Iy and the doubled wall. Formula (120) must pair φe with My, and (121) with Mx.